When a database statement fails, the message the user reads puts the Spanish cause first and then the engine's English text in parentheses. For the common cases it should be one plain Spanish sentence and nothing else: duplicate key, read-only, in use, refused statement, syntax error, missing table, required value, wrong type, disk full and write error. Syntax errors should keep the names the engine quotes, and an unreadable file should name its path. Only rare conditions should still show the engine's words. A statement containing null characters must fail with a clear message, because today checking it never finishes.

Today `DescripcionError(codigo, motor)` turns the primary result code (`codigo & 0xFF`) into a Spanish cause and then adds the engine's own text after it. The current test shows this: it only checks that the read-only message starts with "La base de datos es de sólo lectura. (", so English follows in parentheses. Users who import files or save data get half-English messages. Worse, `SQLITE_ERROR` covers many different failures (bad syntax, unknown table, unknown column, wrong value count), and the code alone can only give a vague cause for all of them.

I'll keep the switch on the primary code for conditions the code fully describes: constraint, read-only, busy, auth, full, I/O, not-a-database. For `SQLITE_ERROR` I'll match the engine's message against a small table of regular expressions and fill in our sentence from the names the engine quotes. Adding more switch cases can't work here, because the information is in the message text, not the code. The substitution has to run in a single pass: a quoted name might itself contain "%1", and repeated `arg()` calls would replace it again. When nothing matches, the engine's words still follow a generic sentence, so rare problems such as misuse of an aggregate stay traceable.

Disk failures need more than the code. `DescripcionError` will also take the system error number behind a failed read or write, so it can tell a full disk from a general read or write error on the drive. A file that isn't a database should say so and name the path, so opening will wrap the error with "No se puede leer la base de datos '<ruta>'." Text with trailing null characters is a separate problem. Compiling it without running it through `comprobar` never finished, probably because the loop over the remaining text never moves past the nul. It has to be detected and refused as "La instrucción contiene el carácter nulo."

Other callers depend on the exact wording. The employee import messages now add the translated cause on the line after "la línea N no es válida.", and the backup test's "no es base" expectation changes. Anything else that looks for the old parenthesised text needs a check. The startup checks around an unusable or foreign database probably read these messages too, so they deserve a look.

The test becomes data-driven and compares the whole description exactly. That pins down both the Spanish sentence and the absence of English after it. Each row has to trigger its condition for real:
- a case-insensitive duplicate key;
- `PRAGMA query_only`;
- a second raw connection holding `BEGIN EXCLUSIVE` for the busy case;
- a `Restriccion` that denies everything, for the refused statement;
- `max_page_count` set to the current page count, then a large insert, for a full disk;
- a file overwritten with junk, for not-a-database;
- a row with null characters;
- an aggregate in a WHERE clause, for the rare case that keeps the English.

A write error is hard to cause on a normal disk. In the test I'll register a VFS that wraps the default one and fails `xWrite` only on the main database file. I have to copy the method table instead of editing the shared one, because journals and other file kinds have their own tables.

Cleanup must always happen, even when a row fails. That means making writes succeed again, restoring the real VFS as default and unregistering ours before the shared connection closes, and closing the second handle (`sqlite3_close` accepts null). The expected text uses "<ruta>" as a placeholder for the test base's path, so the not-a-database row can compare exactly.